The timer table in this file sits behind a plain std::mutex. Nothing tells the compiler that the lock guards the table, so a future edit could reach Timers() without holding the lock and the build would still pass. The wanted outcome is that clang's thread-safety analysis catches any such unlocked access at compile time, in the same way as the other platform modules that are being moved over now.

Right now g_timersMutex is a std::mutex, and the fact that it guards the map behind Timers() only lives in convention. Find, timer::Start and the erase in timer::Stop all take std::lock_guard before they touch the map. That is correct today, but an unlocked caller would compile without complaint. The display, window, SIM and locale modules are moving to ce::Mutex and ce::MutexLock from the annotated mutex header, using GUARDED_BY and REQUIRES. This file should match so the analysis covers it too.

The table here is a function-local static reached through Timers(), not a global variable, so I can't put GUARDED_BY on it. Instead I mark Timers() with REQUIRES(g_timersMutex), which makes every caller prove it holds the lock. I'll extend the comment to say the lock guards the table. The three lock sites become ce::MutexLock, and <mutex> goes in favour of the annotated header. The Stop path still calls KillTimer before it takes the lock, and I keep that order. I don't add an AssertHeld inside Timers(). The analysis itself is the check, and the existing callers already lock. No behaviour changes, so the existing timer tests should keep passing. What matters is that a clang build with the thread-safety warnings stays clean, and that a deliberate unlocked call to Timers() would be flagged.